After a command run from the resource tree changes the project's lists, such as adding a page or an auto viewport, the properties pane keeps showing stale content for its object. The pane should refresh and show the current state of the object it displays, so users are not left with outdated properties.

CFileView already sets up a command context whose reloadProperties callback emits propertiesReloadRequested. The page commands are registered against that context, and the viewport commands are about to be registered the same way, with an AddAutoVP entry point. Nothing in CFrameWiring listens for that signal yet, so the request goes nowhere and the properties pane never refreshes after tree commands. The fix belongs here, in the wiring, because that is where the frame, the resource view and the properties view all meet. I connect m_resourceView's propertiesReloadRequested to a lambda that calls Reload() on m_propertiesView's pane.

I make m_propertiesView the context object so Qt drops the connection if that view is destroyed first. I capture the pane pointer rather than the whole view, since only Reload is needed. The tree should not reach into the pane directly, and a signal keeps CFileView unaware of the properties side. A test should check that running a tree command that edits the lists, such as adding an auto viewport, makes the pane reload its object.